The analysis that merges conditional-formatting blocks in a worksheet currently treats a pivot table's formats like any other. A block marked pivot="1" can be folded into a neighbouring block with the same rule and priority, which changes its range and detaches it from its pivot table. Formats that belong to a pivot table should never take part in a merge, whichever fragment of a would-be group they are. Each should keep its own block and priority. Blocks with pivot="0" are ordinary formats and should still merge as they do now.

Today analyse_conditional_formats groups blocks by rule type and priority. The group keeps the attributes of its first element and ignores what they say. The existing test GroupsNeedNotBeAdjacentAndKeepTheFirstElementsAttributes even relies on this. It merges a pivot="1" block on A1:A5 with an A6:A9 block and expects the result to carry pivot="1" on A1:A9. That is exactly the wrong behaviour: a pivot table's formats are tied to it, and widening or combining them is not a harmless rewrite.

I want a block whose pivot attribute is true to count as one that takes no part in merging, alongside the other exclusions covered by BlocksThatTakeNoPart. I could instead refuse to merge only when the attributes of the members differ. That would still let two pivot blocks merge with each other, so excluding the flagged block outright is the cleaner rule. The value is a boolean, so both "1" and "true" must count as set. "0" (and probably "false") must not, or ordinary formats that spell the default out would stop merging. Because the attribute sits on the conditionalFormatting element, its quoting style probably needs the same tolerance the other attribute checks already have; I still need to look at how that parsing is done.

The tests should pin down that, for both spellings, a pivot block paired with an otherwise mergeable block yields no merge. The pivot block should be tried both as the first block and as the second, because the first element's attributes are what a group keeps. The existing group test then switches to pivot="0". It still proves that the first element's attributes survive into the merged text, and it now also shows that a false pivot flag does not block a merge.